Two conformance test files each define their own identical NoFetchApplication, a launcher that registers the cef and vdfs schemes without fetch support. The duplicated copies can drift apart. The tests should share one definition so both exercise the same launcher behaviour.

Right now the ConformanceRunnerTest file and the ConformanceHostTest file each declare a NoFetchApplication class in their anonymous namespace. Each one subclasses CefLauncherApplication and overrides OnRegisterCustomSchemes to register "cef" and "vdfs" with only CEF_SCHEME_OPTION_STANDARD and CEF_SCHEME_OPTION_CORS_ENABLED. The runner test ASchemeRegisteredWithoutFetchFailsTheFetchCheck and the host test DataFetchFailsWhenTheLauncherLeavesOutFetch both depend on that class leaving out the fetch option. If someone edits one copy and not the other, the two tests would check different things with nothing to show it.

I am moving the class into a shared header, no_fetch_application.h, and including it in both test files. Then I drop the local copies. The header needs the CEF scheme registrar include and the launcher application header, and it should probably use inline or header-only definitions to avoid ODR trouble. I also need to add the header to the test build target, which still needs a look. No new test is needed. The existing fetch-failure tests should pass unchanged against the shared class.